The disc finder's cached row line counts give wrong answers for partial rows. When a row inside the working rectangle is asked for between some columns, the cached count for the full working width comes back even if the caller asked for a narrower or shifted span. Results that depend on those counts are then silently off. Any column span should give the count for exactly that span, and the fast cached path should still serve the common full-width case. The per-tier kernel selection in this file should also follow the shared scheme that the box kernels use.

TDiscLines scans the working rectangle once in its constructor. It fills rows_ with one TLineCount per row from y1_ to y2_, each taken over the rectangle's columns x1 to x2. Row(y, x1, x2) returns rows_[y - y1_] whenever the cache is non-empty and y falls in [y1_, y2_], and it never looks at the x1 and x2 it was given. Only rows outside that band fall through to the direct computation from plane_. So a caller that asks for part of a row inside the rectangle gets the count and sum for the whole width.

The cause is simply that the cache key is the row alone. The class does not even keep the right edge: it stores x1_, y1_ and y2_ but drops r.x2. My fix keeps x2_ alongside the others, initialised from r.x2. Row then takes the cached entry only when x1 == x1_ and x2 == x2_. Anything else goes through the same direct path that rows outside the band already use. I will note on rows_ that its entries cover x1_ to x2_, so the assumption is written down.

I also thought about serving sub-spans from the cache. A cached TLineCount is an aggregate over the whole width, though, and nothing per-column within a row is kept to subtract from. That would need a per-row prefix structure, which costs memory proportional to the whole rectangle. The direct path is already correct and bounded by the span. Exact-match fallback is the smallest correct change and keeps the full-width case fast.

Edge cases stay as before. When the scan did not happen and rows_ is empty, the direct path runs. A y outside the image still returns an empty count. A span equal to the rectangle, which is presumably the main use during the disc search, still hits the cache. Whether the column counterpart in columns_ has the same keying problem for row spans needs a look. I am not changing it blindly.

Alongside this, LineRowKernel duplicates the tier ladder that the box kernels also spell out by hand. A shared ASTRELON_DOUBLE_LANE_TIERS macro in the lanes header now defines the Scalar, Sse2 and, with AVX2 available, Avx2 and Avx512 variants. lanes::ChooseTier picks between them. So I replace the four hand-written instantiations and LineRowKernel with that macro and a ChooseTier call over ASTRELON_TIER_KERNELS(LineRow). Without AVX2 the macro passes the Sse2 kernel in the AVX slots. ChooseTier now calls UseAvx512 and UseAvx2 unconditionally, so I should check what those return in a build without AVX2. Either way, the fallback slots hold the Sse2 kernel. The box kernels move to the same pattern, and the dead Abs and MinOfLanes helpers go from the lanes header. I will also rewrap the long start assignment in FindBrightDisc.

A test should pin down the following. For a y inside the working rectangle, Row with a strictly narrower span, and with a span shifted left or right, must equal a brute-force count and sum over exactly those columns. The full-width span must still equal the cached value. A row just outside the image must give an empty count. For the dispatch refactor, each available tier should produce the same TLineCount values as the scalar kernel on the same rows, within the tolerance the existing tests use for summed doubles.